In the operator dialog, the map button does nothing useful: it only pops up "Opción no disponible todavía." Users want it to open the map at the operator's address and town, the way map buttons elsewhere in the program do. That lets them locate an operator without leaving the record.

Right now the btnMap handler in OperatorDialog asks the store's prompter for an info message saying the option is not available yet. The map dialog now exists in the common UI controls, and the supplier dialog, the codes window and the plot windows are being wired to it. Operators carry an address, Op::Domicilio, and a town, Op::Localidad. So this button should call the shared ui::MAINGOOGLE with mode "2" for address lookup, zero for both coordinates, and the trimmed address and town. That matches what the supplier dialog passes.

I read from f_, the record being edited, not from a table cursor. This is a dialog, and the user may open the map while still editing. A brand-new operator with blank fields still opens the map, and what it shows with empty text is up to the map dialog. I need to add the maingoogle include. A test should check that clicking the button passes mode "2", zero coordinates, and the trimmed Domicilio and Localidad of f_.